The batch details window builds a full table item for every cell, so a batch with a very large number of records (up to a million rows) is slow to open and heavy on memory. The grid should be able to sit on a lean model of its own instead. Row marking must keep working exactly as it does now on such a grid: click and drag marking, keyboard moves, paging, and voiding the marked rows while keeping the current row sensible. Grids that still use plain table widgets must behave as before.

Today the row‑marks adapter and its helpers only accept a QTableWidget. They read the current cell through currentRow and currentColumn, count rows and columns through rowCount and columnCount, move the cursor with setCurrentCell, and decide whether a cell is marked by fetching its QTableWidgetItem and comparing the item's background with the highlight colour. The adapter also builds its own TableRowMarkGrid from the widget and owns it as a member, and RemoveMarkedRows calls the file's RemoveRows on the widget directly. None of this works on a plain QTableView with a custom model, which is what the batch grid needs so that it does not hold a million items.

I don't want two copies of the marking logic, and I don't want to template it. So I will widen every entry point to QTableView and write everything in terms of the model and the view's current index. I'll add a few small local helpers, CurrentRow, CurrentColumn, RowCount, ColumnCount and SetCurrentCell, so the call sites barely change. CellIsMarked will read Qt::BackgroundRole from the model index, treat an invalid variant as unmarked and compare the QBrush with BackColorSel as before. That works for both kinds of grid, because a table widget's model reports an item's background through the same role. A model‑backed grid is probably marked by painting the selection brush in that role, so the test stays the same.

How the marks are drawn and how rows are removed cannot be taken from QTableView in general. The model may not implement removeRows, and a compact model wants to drop many rows in one pass. So the caller will supply both. RemoveMarkedRows gets a callback that receives the gone vector. The old QTableWidget overload stays and forwards with a lambda around RemoveRows. The adapter gets a constructor taking a QTableView and a RowMarkGrid the caller owns. The widget constructor delegates to a private one that takes a unique_ptr<TableRowMarkGrid>, so widget users still get an owned cell grid and marks_ points at whichever one is present. That means the header has to change too: grid_ becomes a QTableView*, and the member cells_ becomes table_cells_ held as a unique_ptr declared before marks_, so it is built first. I'll check that order there. A cell grid passed in by the caller must outlive the adapter. In the batch window the model is parented to the form while the adapter hangs off the grid, so that is probably fine, but it is worth confirming.

Edge cases. An invalid current index reports row and column -1, which matches what currentRow gave for "no current cell", so the early return in TakeCurrentCell and the max(…, 0) column fallback still hold. Clearing the current cell becomes setCurrentIndex with an empty QModelIndex in place of setCurrentCell(-1, -1). A drag past the last row or column still clamps to the model's counts. RowCount is read again after the remove callback, so the remembered row is checked against the shrunk model.

Nothing here should change behaviour for existing table‑widget grids. The delegating constructor passes options.bold to TableRowMarkGrid and options.marks to the marks exactly as before.

Tests should pin down four things. CellIsMarked reads a model's background role. RemoveMarkedRows visits marked rows bottom‑up, hands the callback a gone vector flagging exactly those rows, and leaves the current cell on the same surviving row, or clears it when that row is gone. The QTableWidget overload still removes rows as before. An adapter built on a view plus an external cell grid marks rows by click, drag and key, and does not create its own TableRowMarkGrid.